Several test files each carry their own copy of the same process plumbing: forking or spawning a child, wiring a pipe, reading back what the child wrote, and waiting for its exit status. The same goes for scoped environment variables and temporary folders. These copies differ in small ways and are easy to get wrong. The tests should share one way to run code in a child process and collect its output and status.

In the crash handler test, runCrashingChild builds the child by hand. It opens a pipe with pipe2 and O_CLOEXEC, then forks. In the child it lowers RLIMIT_CORE, dup2s the write end onto kReportFd, installs the handler and crashes, falling back to _exit(0). The parent closes its write end, counts the bytes it reads into outcome.reports and then waitpids into outcome.status. The process entry test and the environment test each have a different version of this loop, some using posix_spawn and some plain fork. I want a single runInChild in support/child_process.h. It takes a callable that receives the write fd and returns an exit code, and it gives back a ChildRun holding the output string and the raw status. With that, the crash test only keeps its own setup: the rlimit, the dup2 to kReportFd, installing the handler and crashing.

Outcome still wants a report count and a status. I map output.size() to reports and pass run.status through unchanged, so the existing assertions on signal and count keep working. One thing to check is that runInChild still cloexecs the write end in the child. Otherwise the parent's read never sees EOF while a stray handler thread holds the fd, and the report-once and timeout tests depend on that EOF. The fcntl include can go from this file. The other tests also need to move to the shared ScopedEnv and TempFolder.